Labels and other captioned controls flicker while the display refreshes. Each tick sets every figure again, usually to the text it already shows, and each of those calls repaints the control. Setting a caption to its current text should cause no repaint. Real changes should still appear, and a refused caption should still raise an error.

Today ChildPeer::setCaption returns early for a PictureBox and otherwise calls SetWindowTextA on window() every time. It throws PropertyRefused if that call fails. The refresh sets every figure on every tick, mostly to the value already on screen. SetWindowTextA on a static label repaints it even when the text is unchanged, and that repaint is the flicker. I could make the refresh code remember what it last wrote. But caching in the caller spreads the concern around, and the cache can drift from what the window really holds. Asking the window for its current text, with GetWindowTextLengthA and then GetWindowTextA, keeps the check in one place and always uses the real state.

The buffer needs room for the terminator. After the read I resize it to the count GetWindowTextA returns. GetWindowTextLengthA can overestimate, so the buffer must be trimmed to the actual count before comparing. An empty caption compared with empty text correctly skips the call. A test should check that an identical caption causes no repaint or set, that a changed caption is applied, and that a failure still throws.